When the word store is emptied and filled again right away, as with a new import or a new search, the old blocks still wait to be returned in slices while the new ones get mapped. For a moment memory holds both sets. Refilling should reuse the released memory so peak use stays near one store's worth.

Right now BlockAllocator maps block memory straight from the system. A released block is not unmapped at once: it goes into a queue that the event loop drains a slice at a time, or is freed at once where no loop runs. That keeps a gigabyte release from stalling the window. The catch is that a store refilled right after its cut asks allocate for fresh mappings while the old blocks still sit in that queue, so the footprint briefly doubles. My plan is for allocate to first look in the pending queue for a block of the same size and hand that one back before mapping anything new. Blocks in a store are probably of uniform sizes, so exact matches should be common. I only want an exact page-rounded size match, not a larger block, so the accounting in Block.bytes stays honest.

A reused block keeps its old contents, so allocate can no longer promise zero-filled memory. Its comment should say the block may hold anything. Every caller that relied on zeroing still needs a check, and where it matters it should clear the memory itself. freeNow is unchanged. A test should release a block, allocate the same size before the loop drains the queue, and confirm the same memory comes back and the pending queue shrinks. It should also confirm that a request of a different size still maps new memory.